Environment lookups are scattered. find_drives parses $QUILLORY_CARDS inline, and the contacts folder and handover tracing need their own environment lookups. Users configure these through QUILLORY_CONTACTS, XDG_DATA_HOME, QUILLORY_CARDS and QUILLORY_TRACE_HANDOVER. Those rules should live in one documented platform place, so every caller reads them the same way.

Today find_drives in the file layer splits $QUILLORY_CARDS on ':' itself, skipping empty entries, and falls back to removable_mount_points only when the variable is unset. I'm moving that parsing into the platform namespace next to special_directory. It will return an optional vector, so "set but empty" (no cards) stays distinct from "unset" (search the mounted volumes). A plain empty vector would lose that difference. The contact code also needs a folder. I'll take $QUILLORY_CONTACTS if it is non-empty, else $XDG_DATA_HOME/contacts but only when that value starts with '/', else home_directory() plus /.local/share/contacts.

A small predicate reports whether $QUILLORY_TRACE_HANDOVER is set and non-empty. The header needs optional and vector includes and comments for each function. find_drives has to switch to the new function. Tests should cover "a::b:" giving two cards, "" giving an empty list, unset giving nullopt, and a relative XDG_DATA_HOME being ignored.